A test's own timeout is currently counted in the CPU time of the thread that created the deadline, so `expired` can answer differently depending on which thread asks. I want `test_deadline` to be an ordinary wall-clock deadline that `expired` treats like any other.

Today `test_deadline` takes the earlier of the request's deadline and now plus the test's timeout. When the test's own timeout is the earlier one, `expired` on the creating thread counts it against that thread's CPU time, capped at ten times the timeout on the wall clock. Any other thread still reads the plain wall instant. A later `test_deadline` on the same thread replaces the earlier CPU window, so the first deadline goes back to wall-clock. That means the same `Deadline` value has different meanings depending on the caller and on call order. This is hidden per-thread state that a bare optional instant cannot show. I could patch the cases one at a time, but removing the CPU accounting is simpler, and the value then means what it says.

I drop the CPU sentences from the header comments for `test_deadline` and `expired`, and I remove the per-thread bookkeeping in the implementation. The TestDeadline tests that sleep and spin depend on the CPU budget, so they go, along with `spin_until_expired` and the `<thread>` include they needed. Anything that relied on waiting not counting toward a test's timeout probably needs a look. The remaining tests, such as ExpiredAtAndAfterTheInstant, should pin down the wall-clock behaviour: a deadline reads as passed at and after its instant, and `std::nullopt` does not pass without an interrupt.